When the CLI imports a CSV statement without a csv-map, the column guess relies only on the header names. If a date column's name reads like an amount, the guess picks the wrong column and the import fails or maps badly. The guess should look at actual data so such files import correctly.

In TCliApp::Import, a CSV file is opened with TCSVReader::OpenCSV, and its last argument is 1. Then, when no csv-map is given, TCSVReader::GuessColumns gets only the header names, or an empty list if there is no header. Column names alone can mislead. A column of dates with a name that sounds like an amount can be taken as the amount field, and the header text gives no way to tell them apart. The cell values would show the difference, so I want the guess to see some rows as well.

I read that last OpenCSV argument as a limit on how many rows are loaded, so I raise it to 20 and pass table.Rows into GuessColumns. GuessColumns needs a new parameter for the rows, and it has to use them to skip columns whose values parse as dates when it picks amounts. Any other callers of GuessColumns need a look. Twenty rows is probably enough to sample without loading the whole file here. When there is no header, the rows still reach the guess. The existing checks, that DateField is set and that at least one amount field is set, stay as they are. A test should cover a CSV whose date column has an amount-like name and confirm that the real amount column is chosen. It should also cover a file with fewer than 20 rows.